Under Wayland and in desktop menus, the rivwood tally sheet's windows show no proper icon. The desktop also does not tie them to the program's menu entry. The windows should carry the program's icon, taken from the system theme when one is installed and otherwise from the program itself, and be matched to their desktop entry.

Today main sets the application name, the display name and the quit-on-last-window behaviour. It never tells Qt which desktop entry the program belongs to, and it never sets a window icon. On Wayland the compositor identifies a window by its app id, which Qt derives from the desktop file name. Without it the window cannot be matched to the menu entry, so the taskbar shows a generic icon. I set the desktop file name to the reverse-domain id "cz.rivwood.Rivwood" so the app id matches the installed entry's name.

For the icon, I look up the same id in the icon theme first, because a packaged install provides it there. As a fallback I use an SVG compiled into the resources under ":/icons/". That resource file and its listing in the resource collection probably still need to exist, so I must check them. Setting the icon once at application level covers the tally sheet and the summary window alike. This is hard to unit-test. At most a test can assert that QApplication::windowIcon() is not null.